Drill conversion gives no sign of progress: it runs its chain of passes in silence, so anything driving a conversion cannot show how far along it is. It also needs the whole run state just to run, so callers and tests must build far more than the conversion uses. The names of its stage files also sit in a helper of their own, apart from the other work-file names. Each pass should report one step of a known total. Conversion should depend only on the paths, options, conversion state and progress sink it uses. All work-file names should live in one place.

Today `convertDrill` takes a `RunState&` and a picture converter. It calls `writeEntries`, then `fieldPass`, then sets `bitmapPhase` and `soundPhase` from the registered media. It then chains `menuDataPass`, `tagToCodePass`, `splitPass` and `jumpPass`, followed by the menu generation. Every path is built through `stagefiles::trash(p, name)` or `stagefiles::menuFile`, with the names in a separate stage-file header. Nothing is reported while this runs. Helpers such as `readSettings` and `generateMenu` also take the full `RunState`, and `resetConversion` does too, even though it only calls `state.conversion.reset()`.

The real need is progress, but it is hard to add cleanly while everything hangs off `RunState`. I'll pass a `ConversionContext` that carries the paths, options, conversion state and a progress sink. `convertDrill`, `writeEntries`, `readSettings` and `generateMenu` will take `const ConversionContext&`. `resetConversion` will take just the `ConversionState&` it resets. I considered simply threading a sink parameter next to the existing `RunState&`. That would leave the wide dependency in place, and tests would still have to build a whole run state. With a context, the test fixture only has to hold the parts and hand out `state.context()`. The reset test can use a small holder of those parts instead of a `RunState`.

For the progress itself, I keep a running counter inside `convertDrill` and a small lambda that reports `++done` against a fixed total of 8 after each pass. The count is fixed because the chain of passes is fixed, so a constant is clearer than counting dynamically. I still need to check the short paths. In the header-only drill, `menuPhase` ends at 0, and I have to confirm that every pass still runs, so the total is really reached, or else decide how the steps should read there. A missing source throws `PassFailure` from the first pass before any step is reported, which seems right: no step should be reported for work that never happened.

The file names move into the `workfiles` namespace next to `checkReportPath`. The intake chain gets `Drill.uni`, `Drill_1.uni`, `Drill_2.uni` and `Drill_tsv.chk`. The conversion stages get tm1, tm2, cln1, cln2, cln6 and cln7, plus the three menu files in Trash and the two menu text lists in Middata/Menu. Trash stages are then written plainly as `paths.trash / wf::kStage1`. Folder paths get small functions: `menuFolderPath`, and `convertedPictureFolderPath` for BmpExt. With that, the test no longer spells out the "BmpExt" literal. The old stage-file header should then have no users left, though I still need to look through the rest of the project, such as the intake passes, for any remaining users.

While I am in the menu tree file, its hand-written hex parsing and `snprintf` formatting can use the shared hex helpers. That only works if `hexText` zero-pads and lowercases the same way `%08x` and `%02x` did. The existing menu index expectations compare exact text, so they will catch any difference.

In the tests, every call becomes `convertDrill(state.context(), ...)`. The path lookups go through the `wf::` functions and names, and `fs` has to be declared locally now that the old header no longer brings it in. I'll add a test that converts a one-record drill and checks that the recording sink saw exactly the steps (1,8) through (8,8) in order. That pins both the number of passes and that each one reports once, in sequence. The existing end-to-end expectations on stage contents stay as they are, which shows the move to context changed no output.